Saving a slide as an image reports failures unevenly, and a failed save can damage what was already there. Depending on the format, the error says only "Cannot write <path>", or a bare "Cannot open file" without the file's name, or the library's own wording, and most of them give no reason. Every format should raise the same kind of error, "Cannot create file "<output>". <system reason>", such as a sharing violation or a missing path. A failed write should leave the earlier file untouched, or no file at all, and should leave no stray temporary file in the folder.

Today each encoder writes straight to the output path in its own way. The bitmap road opens the file with CreateFileW and CREATE_ALWAYS through WideFileWriteStream, so the file is truncated before a single byte is written. The GDI+ road calls GdipSaveImageToFile on the final name and, on failure, throws EWriteError with "Cannot write" and no reason. The GIF road calls gif.SaveToFile and wraps the GIFException text, which is only "Cannot open file" or "Stream write error". The image library road turns any std::exception into EWriteError and reports an abort as "Cannot write". A caller cannot tell a missing folder from a locked file, and an error halfway through a write leaves a broken or empty file where a good one used to be.

The fix I want is one shared way of writing from output_file.h. WriteOutputFile gives the writer a TOutputFile under a temporary name in the output's folder and replaces the output only when the writer succeeds. It builds its error as EFCreateError with the output's name and the system's reason. The bitmap road then simply saves to that stream, which lets WideFileWriteStream go away. For GIF I switch to SaveToStream on the same object rather than SaveToFile, so the GIF file layer never touches the real name. I am also improving the GIF stream's messages so that direct SaveToFile and LoadFromFile callers get the name and the reason too.

GDI+ insists on opening a file by name, so it gets TemporaryNameForWriter. Its status codes need turning into a reason, and GdiplusReason does that. Win32Error uses GetLastError, which I am assuming still holds the right value straight after the call. OutOfMemory, AccessDenied and FileNotFound map to the matching system messages, and anything else gets "The image encoder failed (status n)". A failure in GdipCreateBitmapFromHBITMAP now goes through file.Fail as well. That means Fail must never return, because otherwise a null bitmap would be handed on to the save. I still need to confirm that it throws.

The image library already writes under its own temporary name and replaces the output itself, so I leave it unwrapped and only normalise its errors. Its own EFCreateError, probably declared in iestreams.h, is rethrown as ui::EFCreateError with the same text. bad_alloc becomes the not-enough-memory reason. Any other std::exception and the Aborting flag go through a local fail that builds the same "Cannot create file" prefix. A ui::EFCreateError raised inside the try has to pass straight through rather than be wrapped twice. I also move the construction of the view inside the try so that its failures are reported the same way.

For a missing folder, the library asks the platform for its temporary name, and that call gives its own reason. So for that encoder I can only promise the prefix and some non-empty reason, not ERROR_PATH_NOT_FOUND. The header comment for SaveSlideImage has to state the new error type, the message form, and the promise about temporary files.

The test should run across every format key. For a path inside a folder that does not exist, it checks the exact prefix and, for every encoder except the image library, the PATH_NOT_FOUND message. For an existing file held open without sharing, it checks the exact SHARING_VIOLATION message. It then checks that the held file still contains its original bytes, and that the folder holds only the locked files, with no temporary file left behind. Because GIF now writes through a stream, a large single-colour GIF is also worth checking to make sure it still comes out correct.